The main dialog cannot be made shorter than the height it opens at, because the results list never gives up any of its height. On small screens that wastes space. The dialog should shrink vertically until the list is half its starting height. The list absorbs the loss, the bottom row stays pinned to the bottom, and the comment field does not move.

Today the main dialog's minimum size equals its starting layout. The existing test in grows_with_the_result_list_and_the_bottom_row_at_the_bottom relies on that: it resizes to minimumSize() and expects the results list and the process button back at their first geometry. So the list's starting height also acts as its floor, probably because the list's minimum height is set to its full initial height. I plan to lower that floor to half the list's initial height. That way the list alone gives up the vertical room and nothing overlaps. I prefer this to making the whole dialog freely shrinkable, because the other widgets would then squeeze together.

The test needs a separate way to get back to the starting layout, since minimumSize() no longer means that. I'll resize to the current size minus the 200×120 growth applied earlier, and check that the original geometries come back. Then I'll resize to minimumSize() and compute the height difference from that starting size. The test should require that difference to be positive. It should also check three things: the list keeps its width and top but loses exactly that much height, the process button moves up by the same amount, and the comment field stays exactly where it was.